When the server's ticket-check reply carries texts far longer than the result panel can show, the kiosk copies them whole into the labels. Examples are a ticket number of tens of thousands of digits, or a room or specialist name running to megabytes. Each label is then asked to measure and paint the entire text. The kiosk should instead show, on each label, the head of the text that fits, keep the ellipsis on the specialist's name, go back to idle on OK, and check the next scan as usual. A malformed or oversized reply must not stall a public kiosk.

Today `ShowTicket` passes `ReplyText(reply, member)` straight to `SetCaption` for the ticket number, room, worker name and doctor name. `ReplyText` returns the whole string, or the whole JSON dump for a non-string. `lbMessage` gets the whole `BuildRoomMessage` result, which embeds the room. With a 4 MB room or name, each label holds and lays out megabytes it can never show. Wrapping or ellipsis layout over that much text is probably what makes the panel slow to appear and the kiosk slow to respond afterwards.

My plan is to cut each value to what its label can hold before it becomes a caption. That means `Utf8Left` bounded by `label->TextRoom().MostCharacters()`, and on the string path reading through `get_ref` so the huge string isn't copied first. Hard-coding a character limit in the form is the other option the code invites, but it would drift from the label's real size and font. Asking the label keeps one source of truth. I'm also relying on the label side measuring only the head, and the painting test checks that a huge caption draws and sizes exactly like its head. The form-level cut is still worthwhile because it stops the big allocation at the source.

There are some edge cases. The cut must land on whole UTF-8 characters, because the names are Cyrillic. A non-string ticket number, such as a 20,000-digit JSON number, goes through `dump`, so that path needs the same bound. The room message joins fixed text with the room, so the bound applies to the joined string and not only to the room. Since "Пройдите в кабинет " comes before the room, the head still has to start with that prefix. For the specialist's name, a cut caption should still be drawn ending in "..." rather than looking complete.

The test should build a reply with a 20,000-digit number and a 4 MB name in both room and workerName. For each affected label, the caption should be more than 100 characters, at most `MostCharacters()`, and a prefix of the full text. The last drawn text starting with "ЖЖЖЖ" should end in "...". After that, OK should hide `pnInfo`, and a normal second scan should show "A-17", "Терапевт" and "Пройдите в кабинет 214".